Every Python class over a record needs its attribute table written by hand today: one row per field, giving the name, the access and the doc string. These rows repeat what the record's field declaration already says, and they drift from it when a field is added, renamed or reordered. What I want is for a class over a declared record to get one attribute per field, in declaration order, from that declaration alone. It should be read-only or read-write by default, with named exceptions, docs looked up by name, and extra computed attributes appended after the fields. A typo in a name should fail loudly, not silently produce nothing.

Right now this header gives per-field building blocks, read_only and read_write, each instantiated from a member pointer, and computed. So one attribute costs one table row, but someone still has to write every row. Records that are declared through record_fields.hpp already list each field's name and member pointer. The constructor side now builds on that too: record_constructor maps each signature parameter to a field with field_named. The attribute side should stop duplicating that list.

I'll add an options struct. It holds a writable default and a list of names in other_access that take the opposite access. It also takes docs as a span of the shared Doc type, so the same documentation table that serves methods can serve fields, with a missing name giving "". Last comes an extra vector of rows that are appended after the fields. Expressing access as a default plus exceptions keeps the common cases, all read-only or all writable, free of lists.

record_attributes expands over an index_sequence of field_count<R>, pulling each field's member pointer as a template argument so the existing typed getters and setters are reused. A field's access works out as read-only exactly when writable equals whether the field is listed in other_access.

One edge case is a field that ends up writable but whose type has no from_py. I can't reject that at compile time, because writability is a runtime option. So I check it with a requires-expression and raise a fault naming the field when a write is asked for. Another edge case is a name in other_access or docs that matches no field. That is a typo, so I validate those names up front with field_named and fault with the record's name, matching how constructor_fields reports a bad parameter. The names are string literals, which is why passing name.data() as a C string is acceptable.

Callers must supply their own terminating null PyGetSetDef when they build tp_getset. I still need to check whether the existing users append one, and move the hand-written tables over. Tests should check that:
- rows come out in declaration order, followed by the extras;
- the other_access inversion works both ways;
- docs are matched by name;
- an unknown name faults;
- asking to write a field whose type cannot be converted faults rather than failing to compile.